When the command line runs with --json, a failure to load login credentials from the keyring looks like any other config error. Callers cannot tell "no credentials stored or keyring unreachable" apart from a bad config file or an unreachable server. Credential-loading failures should be recognisable as credential problems, so scripts can react to them specifically.

In load_credentials, both failure paths, the username read and the password read from the CredentialStore, return BrokerError::config with a formatted text. The kind is ConfigError, the same kind a malformed configuration file or a TWS connection failure produces, so nothing downstream can separate them. The error type now carries a Cause, and the code that meets the failure first is where it should be set. This function knows the failure is about the credential store, so I tag both returns with with_cause(Credentials). I don't use or_cause here because these errors are built fresh on the spot and nothing below could have given a better cause.

I leave the message text and the load_hint wording alone. Equality on BrokerError ignores the cause, so existing tests that compare errors should still pass. A new test should check that an empty store, and a store that fails on the password entry, each yield cause() == Credentials while the kind stays ConfigError.